The antivirus service keeps its state as loose fields and mutexes on the private object: the current engine, a task-running flag, a detection count, the database handle, the settings fields. These are being regrouped into owned components. The test harness helper still pokes at the old fields, so it must follow the new structure while keeping the same waiting and query behaviour.

The harness helper reaches straight into the service's private data. Its enable wait loops until `d->currentEngine()` returns something, or until 60000 ms pass. Its idle wait spins while `d->taskRunning` is set or `d->detections.count > 0`. Its `rows` query calls `d->database.exec`. In the new layout the engine lives behind `d->engines.current()`, task state behind `d->tasks.isRunning()`, pending detections behind `d->keeper.isBusy()`, and the database behind `d->store`. So I am retargeting each access and leaving the helper's contract as it is.

The main subtlety is the idle wait. It used to wait for both the task and outstanding detections, but it reported success only on the task flag. I keep both conditions through `isBusy()` so callers do not race the quarantine writer. The return value still checks only `isRunning()`. The timeouts stay as they are. The other test files move to the same accessors, so the existing scan and settings tests, which poll through these helpers, act as the check.